The tests for the Add Tileset window and the Add Tileset command are hard to read. They are long-winded and repeat themselves. The dialog's OK and Cancel outcomes are checked by three separate calls with ad-hoc assertions. The empty-name case sits apart from the other unreadable-name cases. Files are read and written through hand-rolled QFile code. Cancel is only checked for keeping the name, not the file box.

I want the same behaviour pinned down more compactly and consistently, so that a new case is one line to add. That matters because these tests guard the registry format.

Each test in this file spells out its setup inline. ReportsEachTypedNameThatIsNoFile creates notes.bmp through a QFile with open, write and close. It loops over that file, a fifo and /dev/zero. It then checks after the loop that clearing FileName1Text produces no message. AppendsSixLinesAndAddsTheMenuItem defines a lambda that reopens XEMAP.INI to read it as a QByteArray. The comment above it explains why it reopens the file each time. OkGivesTheEntryAndEmptiesTheBoxesCancelKeepsThem has a fill lambda, and then three uneven blocks. The first checks the full entry and four emptied boxes. The second checks only the name. The third checks nullopt and that NameText is kept.

There is no defect here, only shape. The OK and Cancel test is really a table of three rows: the name typed, whether the dialog is accepted, and the entry expected. I'll write it as an array of tuples over QString, bool and optional TilesetEntry, and loop with a structured binding. Each row gets the same three checks. Ask must return the expected entry, NameText must be empty after OK or hold the typed name after Cancel, and FileName0Text must follow the same rule with the sheet path. This strengthens coverage in two ways. The "Two\nLines" case now has its whole entry compared and its boxes checked. Cancel is now shown to keep the file name as well. I give up the explicit check that FileName1Text and FileName4Text are emptied after OK. I accept that, because the test never fills those two boxes.

The empty name belongs in the unreadable-name loop. I'll add QString() as a fourth value. The expected message list becomes empty for it and "Cannot read … as a bitmap." for the rest. The old condition chose the informative text by "not the text file". That would now wrongly cover the empty name too. So I'll state it positively: the pipe, or anything starting with "/dev", expects "not a regular file". That removes the trailing clear-and-check block.

For file bytes I'll use the shared writeBytes and fileBytes helpers instead of QFile. Those helpers probably live in the fixture or a common test header. I still need to confirm they exist there, that they take std::string paths, and that fileBytes reads the file afresh on each call. The command test depends on that last point, because the registry is replaced as a whole. With fileBytes returning std::string, `before + "Caves\r\n…"` stays a plain string concatenation. The expected six CRLF lines are unchanged. The notes file becomes a QString path. I convert it with toStdString for writing, and it goes straight into the loop's initializer list.

Some smaller tidying goes with this. I'll fold the "cancelled: nothing changes" remark into the comment above the size-check loop, and drop the stray blank lines. ChecksTheSizeOfEachBitmapNamed keeps its behaviour. It still expects the size prompt to be asked twice, and a cancelled browse still leaves FileName4Text at small. The tileset form tests elsewhere are being tidied the same way, with small accessors replacing repeated findChild calls. This keeps the suites consistent.

What the tests must still pin down is this. Every non-empty unreadable name is reported once, and a pipe or device is refused without blocking. An empty box is silent. OK yields the exact TilesetEntry, with a line break in the name turned into a space. OK clears the boxes, while Cancel keeps both the name and the file. The registry gains exactly the six lines, and the menu gains "New Caves". Once rewritten, I'll run the file to check that the fifo case does not hang. I'll also check that the tuple table compiles with TilesetEntry's equality and optional comparison.